When a second instance starts with a command-line argument or working directory that is not valid UTF-8, handing the launch over to the already running instance breaks. The hand-over should succeed, with exit code 0, for any command line and any folder name.

The second instance connects to the running instance and sets send and receive timeouts. It then builds a JSON object from own_arguments() and working_directory() and serialises it with a plain dump(). After that it writes a length prefix and the payload and waits for an ack byte. Arguments and paths are raw bytes, so they are not always UTF-8. nlohmann's default error handler throws type_error 316 when dump() meets invalid UTF-8. The message is then never sent, and that probably also spoils the exit code.

The first instance reads neither field, so losing a few bytes costs nothing. I'll pass error_handler_t::replace, which swaps bad sequences for U+FFFD, and keep the defaults of -1, ' ' and false for the other three parameters. The other choices are to catch the exception and skip the hand-over, which breaks the feature, or to escape the bytes by hand, which is extra code for fields nobody reads. A test should launch a second instance with a non-UTF-8 argument, and ideally a non-UTF-8 cwd too. It should check that the message is delivered and that the process exits 0.